When a marked-content property dictionary spells the key /ActualText with "#xx" escapes, for example "/Actual#54ext", the replacement text is not recognised. PDF readers treat such names as equal, so extraction should too. It should return the same ActualText whether the key is escaped or written plainly.

In actual_text_of I walk the property dictionary pairwise with read_content_operand. I take the value only when key.name == "ActualText" and the value is a string. The lexer's name token keeps its raw bytes and leaves "#xx" escapes undecoded. So "/Actual#54ext", which readers treat as the same key, fails the byte comparison and the ActualText is skipped. The lexer header now gives qx_name_equals, which decodes the raw name before comparing. A lone "#" without two hex digits, and "#00", stand for themselves. I'll include that header and compare through it.

Decoding inside the lexer itself would change how names are written back, which has to stay untouched. So I decode only where names are compared. That matches the inline-image and colour-space code moving to qx_decode_name. A test should cover an escaped ActualText key, a plain one, and a key with a malformed "#" that must not match.